Renaming a GIF row accepts a name whose output file fits the folder's file-system name limit, but the export also puts a claim marker file beside that output while it is being written. The marker's name is longer than the output's, so a name near the limit passes the rename check and then the export fails. The rename check should refuse any name whose marker would not fit, and the row should keep its old name.

The rename test currently checks the bound against the output name alone: "(9999).gif" adds ten bytes, so a name of `limit - 10` bytes is kept and `limit - 9` is refused. While an output is being written, though, it is now claimed by a marker named ".name(9999).gif.claim". The leading dot and the ".claim" suffix bring the bytes around the name to seventeen. A name that passes the old bound can therefore produce a marker one to seven bytes over `_PC_NAME_MAX`, and writing that marker fails. So the bound has to be measured against the marker, which is the longest file the export creates. I need to confirm that the rename validation uses the same seventeen-byte overhead, not the ten it was built around.

The test must pin the exact edge. `named(bytes)` builds ten "长" (three bytes each, thirty in all) plus `bytes - 30` 'z', so the total is measured in bytes, not characters, and the multibyte case stays covered. A name of `limit - 17` bytes makes a marker of exactly `limit` bytes and must be kept. One more byte, `limit - 16`, must be refused and the row must keep its old name. The 300-'z' case stays as a clear overflow. The comment above the test should say "claim marker" rather than "file name", and the inner comment should state the seventeen-byte overhead so the numbers can be read back from it. `ASSERT_GT(limit, 40)` no longer leaves room for the thirty-byte prefix, since `named(limit - 17)` needs a limit of at least 47.